A crash report can still be cut short or left half-written. While the fault handler records a crash, the crashing thread accepts every signal. If the app's own handler for an ordinary signal runs there and faults, it looks like the fault path faulting, and the report stops. A capture this thread already has under way (an exception's) that faults can start a second, nested record. Another capture waiting for its turn can also begin a record that the ending process will never let it finish. Reports should finish whole, or end cleanly with what they wrote.

Today `EMBSignalInitialize` installs `EMBSignalHandler` with an empty `sa_mask`. After saving `errno` and logging the signal, the handler calls `sigprocmask(SIG_SETMASK, &none, ...)`, which opens every signal on the faulting thread. So while the report is written, an app handler for, say, a timer or user signal can run on this thread. If that handler faults, we re-enter and find the crash already marked with `crashingThread` equal to our tid. We then treat it as "the fault path itself faulted", remove the handlers and let the default action kill us mid-report. The handler used that branch for one case, but an app handler can reach it too.

The fix is to keep such signals out for the whole capture. I use one mask for this, `EMBCaptureTurn::capturingMask`: everything blocked except the fatal signals and the thread-suspension signal. Fatal signals must stay open so a genuine fault in our own capture still reaches the handler. The suspension signal must stay open because the capture stops and walks threads with it. I set this mask both as the action's `sa_mask` and in the `sigprocmask` at entry, so there is no window between the handler's first instruction and the reset. The turn also applies this mask on its outermost acquisition and restores the saved mask after release. A signal held back meanwhile then runs afterwards, and if its handler faults it starts a capture of its own.

The second gap is a thread that already holds the turn, for example during an exception capture, and then faults. The turn constructor treats a holder equal to self as nested and just proceeds, so the signal path would start a new record inside the broken one. I check `EMBCaptureTurn::heldByCurrentThread()` first. If it is true, I take the same abort branch as a re-fault of the crashing thread: remove the handlers and finish the fault, keeping what was written. This check has to come before `EMBContextMarkAndCheckIfCrashed`, since the exception capture may not have marked a crash.

Third, installing the pre-existing handlers and storing `reportFinished` now happen inside the capture's scope, while the turn is still held. If the signal has no previous app action, the fault ends the process right after, so I call `keepUntilTheProcessEnds()`. Then no waiting capture gets the turn and starts a record that dies half-written. If the app has its own handler, the turn is released normally, because the process may well go on. `hasPreviousAction` maps the signal number to its slot in `kEMBFatalSignals` and returns false for anything not listed, which is the cautious answer.

There is a related change in `EMBContextMarkAndCheckIfCrashed`. Currently it sets `crashed` and only afterwards stores `crashingThread`. In that window another thread, or the crashing thread re-faulting, can see the crash marked but no recorder, and wrongly wait. I make a compare-exchange on `crashingThread` the arbiter and set `crashed` after it, so whoever sees the mark also sees who owns it.

Tests should cover the following. An app handler for a non-fatal signal that faults, raised during a capture, must not truncate the report; the signal should be delivered only after the turn is released. A fault inside a held exception capture must end the process without a nested record. When there is no previous action, a second thread waiting for the turn must not write anything. And with the wider mask, thread suspension and walking must still work.